The diagnostics test file does not follow the project's source layout. The header under test is not included first, and one long assertion is wrapped differently from the formatter's output. It should match the conventions so formatting runs leave it untouched and diffs stay free of noise.

Right now the test includes gtest first and then "link/diagnostics.h" in the same block as the support and UI headers. The convention I want to follow puts the header under test at the very top, with its own blank line after it. That also catches a header that silently depends on something included before it. The survey test's final EXPECT_TRUE wraps its string concatenation as a continuation aligned under the open parenthesis. I reflow it so the whole ui.logged(...) call starts on its own line, which is probably what the formatter produces at our column limit. I would rather run the formatter over the file than hand-tune it or exempt the region, so later formatting passes stay quiet.

Nothing about behaviour changes. The expected message text, including the "COM PORTS AVAILABLE FOR ZARN GUI" header, the "1, 2, 5, " list and the trailing newlines, must stay byte-for-byte the same. I touch this file while other work in the transactions code is under way, but this file needs no new test. The existing diagnostics tests simply have to keep passing as they are.